When no board is plugged in, the port list offers only Wi-Fi, and it is chosen by default. Programs then go out over the network even though there may be nothing on the other end. The list should also offer a simulator that runs programs on screen. It belongs after the serial ports and before Wi-Fi, and it should be the default choice when no serial port is found. The UDP link tests rely on Wi-Fi being the first entry, so they must go on choosing Wi-Fi and keep testing the network link.

Today the registry puts the listed serial ports first and then a single Wi-Fi entry. With no ports, Wi-Fi is at index 0 and marked selected. That is why every UDP link test here calls managerWith({}, 0, …). Index 0 is Wi-Fi only because nothing else is in the list. Once a simulator entry goes in after the serial ports and ahead of Wi-Fi, an empty port list puts the simulator at 0 and Wi-Fi at 1. These tests would then silently open the simulator and stop testing UDP. The datagram ordering, port conflict, refused send, closed link and reopen checks would pass or fail for the wrong reasons.

I could change the 0 to a literal 1 in each test. I would rather give the position a name in the shared link test helpers, kWifiWithoutPorts, with a comment saying Wi-Fi sits after the on-screen board. That way the next change to the list order is one edit and not a hunt through the suites. The same constant needs to go into the transfer test's "UDP port taken" case. The managerWith comment should also say the list holds the simulator as well as Wi-Fi. I leave the default `choose = 0` alone. Callers that pass serial ports still want the first serial entry, and with an empty list the default now means the simulator, which matches the new intent.

The registry tests are where the ordering is pinned down. An empty list, or one with only ports that have no description, should give a selected simulator followed by Wi-Fi. Lists with ports should end with the simulator and then Wi-Fi. A failed listing probably still keeps the simulator but not Wi-Fi, and that test's expectations need checking to be sure.